In the ranging window, the chart of formula cost starts its value axis at zero. The cost only moves over a narrow band, so the line looks flat and its changes can't be read. The cost chart should frame its own line. The table of ranges also feels cramped and could use more room.

In showRanging, frmRangos fills one RangingChart and sends it to showChart twice: first for chtValor_, then, with the title, yTitle and line changed, for chtCosto_. For the value chart a zero floor makes sense, since a quantity is read against nothing. The cost is different: a few cents of change on a large total turns into a flat line. Now that the chart struct can say whether its value axis starts at zero, I set fromZero to false only before the cost call. Because the struct is reused, the setting has to come after the value chart has been drawn, or it would leak into that chart. Infeasible ends and the current-value marker stay as they are.

I also give grdTramos_ a larger stretch factor, going from 2 to 3 against the charts' 5, so more rows of the ranging table show at the same window size. A test should check that the cost chart's vertical axis no longer starts at 0 while the value chart's still does.